The power-transformer calculation mixes single-precision stored values with long-double literals, so the widening happens silently. The arithmetic should state that widening explicitly and consistently with the rest of the calculations, while the primary power and core-side results stay exactly the same.

In CalculaTrafoAlim, the primary power Pap is computed as quot(s.Pas * 100.0L, s.n), and the core side in mm is s.Bnc * 10.0L. Both s.Pas and s.Bnc are results of store(), so they are probably narrower than long double. The 0L-suffixed literal then promotes them implicitly. That gives the right result, but it hides the widening. It probably also draws implicit-promotion warnings and reads differently from how we want these formulas written. I would rather cast the stored value with static_cast<long double> and use plain integer constants. Keeping the L literals would preserve the hidden promotion I want to make visible. The SAWG wire-gauge routine gets the same treatment, so the style stays uniform.

The numbers do not change. The integers 100 and 10 convert exactly to long double, and the multiplication still happens in long double. quot, fixed and the EBnc copy of EEnc are untouched. A test should pin the LPap, EEnc and EBnc texts for a few representative inputs and show they are identical before and after. It should include a non-integer Pas and efficiency n, so any precision drift would show up.